The command-line tool has no command for the bench instruments. A technician cannot check or drive the bench from a script the way the desktop program allows. Running such a command also should not require locking the port or reading the radio. It needs a bench command that works alongside the existing ones, with the same plain-text and --json output.

Today the command runner header defines CommandResult itself, as a status, a text and a json object. Every command goes through CommandRunner::Run and a table mapping each Command to a member function. A bench command has its own checking, done up front in main via BenchCommand::Check, and it needs to build results of the same shape. So I'm moving CommandResult into its own cli/command_result.h rather than making bench_command.h include the runner. The runner header then includes that header and cli/bench_command.h, and declares a private Bench handler next to Rssi.

The rest follows from one fact: a session of bench commands alone never touches the radio. If only bench commands are given, main calls StartWithoutRadio. Run then leaves out "device" for bench commands and adds backup and journal only when session_.started(). The timeout and interrupt messages claim the port is closed only when a radio session exists. Tests should check a bench-only JSON document without "device" or "backup". They should also check that a bad bench argument on a line is reported with its "line N: " prefix.